Stereo playback from the streaming ring source is slower than it should be. Every interpolated output frame gathers its neighbouring samples one at a time through the per-frame chunk lookup, even when all the needed frames sit together in one chunk that is already loaded. I want a faster vectorised stereo path on SSE2 builds for linear and the cheaper interpolation types, with identical output.

Today, past the early-out above, the sampling routine always fills small l[4]/r[4] scratch arrays. It fetches each neighbour through chunkFrame, which picks the first chunk (clamping j to firstCount - 1), a ready ring half, or the not-ready fallback. That general path copes with taps crossing chunk borders and with partly filled chunks. But in the common case every tap sits inside a single ready chunk, and the per-tap branching is wasted work. I'll add a fast path only for stereo, only when Type <= ZInterpolation::optimal, and only behind __SSE2__. It works out the tap span: j to j+1 for linear, otherwise j-1 to j+2. It takes the fast path only when first >= 0, last < chunkLength, and the chunk is usable. For c > 0 that means ready. For c == 0 it means last < firstCount, so the clamp never applies. The base pointer is the interleaved data of firstChunk or halves[(c - 1) & 1], offset by first * 2, and it is passed with the fraction to zk::voice::interpolateStereo<T, Type>. That helper probably has to be written elsewhere if it does not exist yet, and it needs a look.

I'm keeping the scalar path for everything else, so chunk edges and the clamped first chunk behave as before. The local named first would shadow the member holding the zone's first chunk, so I'm renaming that member to firstChunk and updating chunkFrame. A test should check that the fast path matches the scalar output, within float tolerance, for every eligible Type. It should cover taps right at the edges of chunkLength and firstCount, and at c == 0 with j == 0.